On high-DPI screens the help window opens too small for its text. Its fixed pixel size and fixed contents/topic split were chosen for a 96 pixels-per-inch screen, so the text crowds or clips while the window stays the same size. The window and split should grow with the screen's pixels per inch.

Today HelpWindow calls resize(780, 540) and gives the splitter the sizes 220 and 560, all in raw pixels. On a screen with a larger logical DPI the fonts in the contents tree and the browser grow, but the window does not. That leaves a cramped help window with a narrow contents column. The numbers were designed at 96 pixels per inch, so I scale each of them by logicalDpiX() / 96. I round to the nearest pixel with a small local lambda. This matches the scaledToScreen approach the save dialog is getting, without adding a member to HelpWindow for just four values.

I scale only by the X DPI, and I use it for the height as well. The splitter sizes are only a starting proportion, and setStretchFactor(1, 1) still gives extra width to the browser. At exactly 96 DPI the results are unchanged. A test should check that at 96 DPI the window is 780×540. At a higher DPI, for example 144, it should be proportionally larger, and the splitter's first pane should start at the scaled width.